The shared filter panel used by the history windows exposes its widgets under numbered names like CheckBox1, CheckBox2, DateTimePicker1, DateTimePicker2, ComboBox1 and Edit1. Nothing in those names says which box means "all dates", which date is the start and which the end, or which edit holds the search value. Tests and tools that drive the panel are hard to read and easy to get wrong. The panel's widgets should carry names that say what they are, and every caller should use them. The filtering itself must behave exactly as it does now.

HistoryFilterPanel is shared by the ledger, consumption, gift log and loss history windows. Its members are numbered names: CheckBox1 for "all dates", DateTimePicker1 and DateTimePicker2 for the range, CheckBox2 for "all other", ComboBox1 for the column and Edit1 for the value. In this consumption history test the reader has to remember that CheckBox2 off plus Edit1 means "filter by card". I will rename the panel's members, and their object names, to allDatesBox, fromDate, toDate, allOtherBox, columnBox and valueEdit, and update every caller in the same step.

I could keep the old names as extra aliases next to the new ones. That would leave two names for one widget and the confusion would stay. So the panel gets only the new names. The windows are a separate matter. GiftLogWindow and LossHistoryWindow keep their own DateTimePicker1, DateTimePicker2 and CheckBox1 members and simply point them at panel->fromDate, toDate and allDatesBox, so their own member names stay as they are. LossHistoryWindow hides the panel's "all other" box, and that now goes through allOtherBox.

The timing tool finds the date pickers and the all-dates box by object name through child<QDateEdit>(w, "DateTimePicker1") and similar calls. A plain member rename would not break its compile, only its lookups at run time, so those strings need to change too. Other code that looks these widgets up by string probably needs a look as well.

In this test only the accesses through w->panel change. The assertions stay as they are, and they must keep passing. The range 2026-12-01 to 2026-12-05 with value " 1001 " must still give 3 rows, a footer of "15", and the value trimmed to "1001". A card number used as the other condition must still not narrow the totals. Searching an unknown card must still give an empty grid with no rename input box. The ledger tests must likewise still show the trimmed column and value texts after a query.